When a page is opened after a crash cut short a move of its site, the interrupted move is quietly finished or undone, and the user is never told. Opening the page should report in the status bar what was recovered, keeping any report of a problem with the page.

Today loadPageFile calls recoverInterruptedSiteWrites on the page's folder and throws its result away. The site on disk may then differ from what the user last saw, with no explanation. The function already returns a list of descriptions of what it recovered, so I keep that list and show it rather than changing the recovery itself. The site panel's rename path probably wants the same report before it plans a move, and the command-line move probably reports the same way on stderr.

The ordering matters. The page-file problem message is set first, and the recovery message comes after it. So when there was a problem, I join the recovered entries with "; " and then append the current statusText(), and neither message is lost. When nothing was recovered the status is left alone. A test should open a page whose site has a stopped move and check that the status names that move, and that it still carries the page problem when there is one.